The revision report cuts long texts. When an extinguisher's location or remark is wider than its column, only the part that fits is printed and the rest is lost. A location like "Almoxarifado, prateleira três" comes out as just "Almoxarifado". Whoever reads the printed revision needs the whole location and remark to find the extinguisher and follow the note.

These texts should wrap onto further lines within their column, and the detail line should grow to hold them. Pages must still break cleanly: no line may overlap another or the footer, and nothing may run off the paper.

Today the detail band RLBand2 prints each field as one line fitted to its box. A text longer than the column is cut, and the test records that. In client10Lines, the location of the second extinguisher of client 10 is listed as "Almoxarifado|Almoxarifado, prateleira três". detailLines splits each expected cell on '|' and probably accepts the cut prefix as well as the whole text. That expectation encodes the loss I want to remove, so it becomes just the whole text.

The cause is that report elements only ever fit a text into one line of their box. The printing layer needs a way to break a text into several lines, each within the column. It also needs the band to grow to the height those lines take. Widening the columns or shrinking the font for these fields would only move the limit, because a location of any length can still overflow. So I wrap the location and remark elements and let RLBand2 take the height it needs. Because bands vary in height, the page-break logic has to count the grown height and not the nominal one.

Once wrapped, the prepared text holds '\n' between lines. In detailLines I replace each '\n' with a blank before comparing, so a text wrapped within its column reads as one. That works for client 10's data because those texts break at blanks. A word cut mid-way would get a spurious blank, so the dedicated test compares differently.

That dedicated test, longTextsPrintWhole, is where the real pinning happens. I seed 40 extinguishers for client 20, numbered 10 to 49. Each gets a location of up to 30 characters, the field's width, and a remark of up to 40 characters, so pages must break among grown lines. There are three data rows for each backend. One uses ordinary words. One uses strings of W and M with no blank, the widest letters and a forced cut. One mixes a single overlong word among short ones, so it both breaks at blanks and cuts a word.

For every RLBand2 band I check four things about the localizacao and observacao elements. First, that they exist. Second, that the lines put together give the original back once newlines and blanks are removed, since a break may swallow a blank or not. Third, that each line is unchanged by printing::fitText at the element's width and font, so no line overflows. Fourth, that the text box lies inside the band's box. I also require exactly 40 detail bands and each band inside the paper.

Then, page by page, I walk the bands in order. Each must start at or below the previous one's bottom, with a 0.001 tolerance for floating-point error, and the last bottom must not pass the paper's bottom. That catches a grown line spilling over the footer or off the page. The existing preparedLines assertions, such as one RLBand3 per page and the "Página: %1" count, should keep holding once varying heights change where pages break. The wrapping routine itself, and bands growing in a generic report, are better covered by their own tests in the printing layer.